When an error is located in a script, the name given for the entry it sits in (the nearest `#`, `$` or `@` label above the place) is read by its own separate rules, and it can differ from how the engine reads that label. For example, a head followed by a sign that starts no label still gets a name. The entry name should match the engine's label reading exactly: words folded, quoted text kept as written, and cut to a label's length.

`EntryAround` walks back to the nearest line starting with `#`, `$` or `@` and builds the label by hand. It skips blanks after the head. A quoted label is read up to a closing quote or CR. Anything else is read up to a fixed set of end characters, lowered with `ToLower`, and cut to `kLabelSize - 1`. This is a second copy of the label grammar, and it drifts. For instance, `#!зал` yields `#!зал`, because `!` is not in the end set, while the label scan would not read it as a label at all. Folding of non-ASCII letters and keyword handling probably differ too. Rather than patch the end set, I'll call `ScanToken` with `WordClasses::KeywordsOnly` on the text after the head, so there is one source of truth.

I'll accept only the Word, Keyword, Number or Quoted kinds; any other kind gives an empty label, so the result is just the head. The cut is done by terminating `Token.Text` at `kLabelSize - 1`. I still need to check that the buffer is at least `kLabelSize` long and that `ScanToken` skips blanks and tabs as the old loop did. Tests should cover:
- a folded Cyrillic word
- blanks and a tab after the head
- a quoted label kept as written
- a keyword used as a label
- a long label cut to length
- the nearest head winning over an earlier one
- `#!` giving just `#`
- no head at all giving an empty result